The document register always shows every document. There is no way to search it, narrow it to a category, period or cash report, or see how many lines are shown and what they add up to. Nor can it be taken into a spreadsheet. Users want a search bar above the register, opened with Ctrl+F or a "Szukaj" toolbar button, with the count and sums shown underneath. Escape should bring every document back and keep the same document selected. A "Eksport rejestru (CSV)" entry should save the lines currently shown.

The view owns the grid and its model, Qglowna. The model already takes a filter through SetFilter, reports whether it is filtered, and computes sums, but nothing in the view uses any of that. Reload and ReloadFrom read the register inside DB->RunAction. The view may also hold part of the register back until CompleteLoad, so before any filtering or export I have to finish the load, or the results would quietly be missing documents. I am adding a filter bar and a sums label to the view. Both stay hidden until asked for. ShowFilter puts the cursor in the search text, and HideFilter undoes everything.

Filtering by category needs the set of document numbers in that category. Numbers can shift after edits, so I read that set inside the same action as the rows and pass it to the model before the rows arrive. A full reload also refreshes the category choices. A partial reload only refreshes periods and cash reports. When the category actually changes, I read it again on its own.

When hiding, I note the selected NrDok first. Then I clear the filter and move to that document's new row, using a model lookup that probably returns -1 if the document is not shown. The Escape shortcut is enabled only while the bar is visible, so Escape elsewhere keeps its usual meaning. ExportCsv writes the shown lines with their titles and returns false on failure, so the main window can report the error. Tests should pin down:
- narrowing and the sums label;
- Escape restoring all rows with the same document selected;
- the CSV contents matching what is shown;
- an unwritable path giving false.